When the line closes while a panel's work is under way, the user may get more than one separate box for a single event: the panel's own failure and the data module's notice of the close. Every device panel, the pump panel included, should say this in one non-blocking message, with the line's news first. Panels should also be able to check that a chosen set of identity fields was read or typed before using it.

Right now the base `TDevicePanel::LineNoticed` and `WriteFailed` each call `MessageBoxes::Notice` directly, so a write that fails because the line closed and the notice of that close reach the user as two separate boxes. The 6040 panel already solves this for itself with its own `Tell`, `FTold` and `LineNoticed` override. `IdentityWritable` is private and hard-codes the six identity fields, so the pump panel cannot check only the fields it needs. I'll move `Tell` and `FTold` into the base class and drop the 6040 copies rather than copy them into each panel.

`Tell` posts a zero-delay timer on the first message and collects the rest. That timer joins the collected messages with spaces, clears the list, and shows the result only if the panel is still visible. `LineNoticed` prepends its message when others are already pending, so the cause comes first. `WriteFailed` goes through `Tell`. `IdentityWritable` becomes protected and takes the field list, and `acWriteInfoExecute` passes the six names. A test should show that a collection cut off by Disconnect shows only Notice boxes and ends with the "line closed" text.